Today a single damaged record in the NUBASE table stops the whole read. Every nuclide after it is left out of the chart, and only the first damage gets reported. What I want is for a damaged record to cost only its own nuclide. The rest of the table should still load, and each damaged line should be reported with its line number. If the records turn out to be out of order, that should still end the reading and be reported.

Right now ReadNubase treats NubaseReadKind::Damaged the same way as a failure. It pushes one Unreadable problem built from the single Outcome.Damaged entry, with its line number and "; the rest is left out" added, and the reading stops at that record. The reader is changing so that Damaged becomes a list of records and reading goes on past them. The updated test shows that a full read meets the damaged 99Tc and still keeps 111Xe. So the chart side should no longer claim that the rest is left out on damage.

I'm moving Damaged in with Found and NotFound in the switch. After the switch, I loop over every entry in Outcome.Damaged, note each one in a DamageNote with its line number and DamagedRecordMessage, and write them into Data.Problems. The loop runs for every kind, including Aborted and Failed, so damage met before a failure is still reported. The new OutOfOrder kind does truncate the reading. Its failure description already names the line, so I pass 0 as the line number. The panel and the table reader pick out the first damaged record themselves and treat OutOfOrder like Failed. A test should check several damaged records in one file: each should get its own problem entry, and the healthy nuclides after them should still be loaded.